Dropping an in-progress rename when a batch starts is hand-coded in btnStartClick, separately from the other places that close the rename editor. The aim is to close it through one common path, so that every close leaves the editor in the same state.

In btnStartClick, after Batch.Begin() succeeds, I first try to commit a pending rename by calling edtExit(edt). If FRenameSlot is still non-negative after that, I drop the edit by setting FRenameSlot to -1 and hiding edt inline. That is a second copy of closing logic that probably also lives elsewhere. If the general close routine gains steps later, such as restoring focus or clearing the editor's text, this branch would silently skip them. I want this branch to call CloseRenameEditor() instead of repeating its body.

CloseRenameEditor needs to exist, or be added, and must do at least what the inline code does: reset FRenameSlot to -1 and hide edt. I still need to check the other places that end a rename, such as edtExit and its cancel path, and probably route them through the same routine. The order in btnStartClick stays as it is: commit first, then drop only if the commit left the slot open. A test should start a batch while a rename that cannot be committed is open, and check that FRenameSlot is -1, edt is hidden, and the name is unchanged.